The server's metrics do not count TLS handshakes per connection kind, so nobody can tell how many handshakes happen on FTP control connections and how many on data connections. Each handshake should be counted once, under the right connection kind, so that session resumption on data connections can be watched.

Today CreatePrimarySocket just returns a new CFtpSocket. CreateSecondarySocket builds one the same way and turns off ticket issuing, because data connections resume the control session. Nothing marks which kind of connection a socket carries. Counting in the SSL socket alone therefore can't split control from data. The server connection is the one place that knows the role, since it picks primary or secondary. So I give the SSL socket an optional channel, which is the metrics::TlsChannel from the server counters. A socket with no channel stays uncounted, which is probably what other users of the socket class want. Primary sockets are tagged Control and secondary sockets Data.

One subtle case: after a TLS 1.3 handshake the library can report "in init" again while tickets are still waiting to be written. That must not count as a second handshake, so the socket keeps a tallied_ flag for the handshake it has already counted. I still need to check where the counter is bumped, and how that flag is cleared when the socket is reused. Tests should check that one control handshake plus one data handshake give exactly one count each, including with TLS 1.3 tickets, and that a socket with no tally counts nothing.